The kill tests only cover files sitting in one folder, so two risky cases go unchecked. In the first, the run spreads over several folders with `--no-sort-each-folder`: the folders are renamed first and their contents after. A kill at any point should still let `--undo` restore every name, without reporting items as left alone. In the second, one run is paused mid-rename while many quicker runs finish. The paused run's journal should stay in `--history` and be fully undoable. Both cases need tests so that regressions in either show up.

Today every kill scenario builds a flat folder of files named f0000 and so on, plus any taken names. So nothing checks what happens when a run reaches into subfolders and renames the folders themselves. With `--no-sort-each-folder` the folders go first and their files follow under the folders' new names. A kill in the middle then leaves a journal whose later entries refer to paths that exist only under the renamed parents. If the undo resolves those paths in the wrong order, it either fails or reports items as "left alone" when they really were renamed. I want a scenario that forces this ordering and kills it at many moments.

The smallest extension is an optional folder count on Scenario. When it is zero, World keeps the flat layout and the existing scenarios stay the same. When it is set, each file goes into one of the folders d0, d1 and so on by its index modulo the count. The taken names and the snapshot logic stay as they are. I add this to the existing World rather than writing a separate fixture, so the new test reuses Forget, RunUntil, KillPoints and the before snapshot.

For the tree test I use six folders, the add-number-to-beginning action with start=1, and `--no-sort-each-folder`. I kill at points spread over the first few renames, the half and after moments, and a list of indices from 1 up to 2000. After each kill I run a plain `--undo`. The CLI now undoes the newest run that renamed something when no number is given, so a bare `--undo` should reach the killed run. The test checks three things: the undo exits with status 0, its stderr contains no `left alone "`, and the snapshot equals the one taken before the run. I also count how many points actually ended in a kill and compare that to the total I expect. That way the test cannot pass just because the kill points stopped firing. Finally I let one run finish. Every top-level entry and every name inside a folder must then start with a digit. The folder entry itself has nothing after the slash, which is why an empty name is allowed. This shows no file was skipped once its parent moved.

The second test is about journal retention. Old journals are pruned once more than kJournalsKept runs exist. If pruning only looks at age, a run that started first but is still going has the oldest journal and could be deleted under it. I stop a run just before its hundredth renameat2 using the hook and a WUNTRACED wait. Then I do kJournalsKept + 1 quick add-to-end runs on single files in another temp dir, and after that I kill the stopped run.

The history should then still list the killed run, probably under number kJournalsKept + 1, which is where the oldest entry should land. `--undo` with that number should print exactly "renamed back 99, left alone 0, failed 0" and restore the snapshot. The 99 matches the stop before the hundredth rename.

Both tests call the RunQuorlin helper directly, so the file needs that header. Whether pruning actually skips a live journal is up to the journal code. I still need to check that it does, since this test is what will show it.